Archive extraction is fragile and says little about how it went. An entry whose data breaks halfway leaves a partial file, and it has already destroyed any older file of the same name. Failed disk writes go unnoticed. A single bad or warned header ends the whole walk. Hard-linked entries never get their target's contents. Archive names that are not valid UTF-8 fail to open. Only archives sitting on disk can be read, so a decrypted payload has to be written out first.

I want files to appear only when complete, with an older file kept otherwise. Bad entries should be skipped and the walk should go on. Hard links should be copied from their target. Archives should be readable straight from a byte source. Callers should learn whether the archive was opened, whether the walk reached its end, and how many files were not written.

Today `ExtractAll` loops only while `NextHeader` returns `ARCHIVE_OK`, so the first `ARCHIVE_WARN` or `ARCHIVE_FAILED` ends everything. `EntryFile` opens the output with `O_TRUNC` and writes into it directly, so a data error partway through leaves a truncated file in place of whatever stood there before. `WriteAll` returns quietly on a failed write and `ftruncate`'s result is thrown away, so a full disk still counts as success. `Open` turns the path into a wide string and calls `archive_read_open_filename_w`, which libarchive has to convert back to bytes, and a name that is not valid UTF-8 cannot survive that round trip. `ExtractArchive` returns only a count, so a caller cannot tell a truncated archive from a complete one.

For the output I'll hand new files to `FOutputFile` from core/output_file.h. Its job is to write under a hidden name and put the file in place on commit, and I rely on it doing so. `EntryFile` keeps its descriptor for `pwrite` and for restoring times. It records any failed write or `ftruncate` in a `failed_` flag. A new `Commit` reports whether the file now stands whole. Appending mode keeps its raw descriptor and writes in place, because it extends an existing file; its `Commit` closes the descriptor and checks both the close result and the flag. A data block returning `ARCHIVE_WARN`, such as a CRC mismatch, already counts as not whole, and I'll say so in a comment. `extractedCount` goes up only after the commit succeeds.

The header loop follows bsdtar's grading. A warning goes on with the entry. `ARCHIVE_FAILED` skips it, counting it as failed when its type is regular or unknown (zero). Anything worse than a failed header ends the walk. I'll move the per-entry work into `ExtractCurrent`. It adds to a new `failedCount` whenever a file entry has no usable name, climbs out of the output directory, or is not written. The diagnostic line moves inside the loop. A truncated tar should still print exactly one `archive_read_next_header err:-30(` line, because `ARCHIVE_FATAL` breaks after printing.

For hard links, an entry carrying a link name and size zero has no data of its own. I'll keep a map, `written_`, from entry path to output path for every file actually written since the last `Open`, and erase an entry's name whenever a later entry with that name reaches extraction and is not written. `CopyLinkTarget` looks up the target and copies the bytes with `pread` through a fresh `EntryFile`, so the copy is committed atomically too. When the target was never written, the link counts as failed. Because links resolve by name, I'll pull name parsing into `NameToPath` and use it for both pathnames and link targets. That also makes the narrow form drop a leading "./", as the wide form already does.

For reading without a file, the caller implements `Read` and `Seek` on an abstract source, wired up through `archive_read_open1` and its callbacks. A read failure sets EIO on the archive. Reader setup is shared with the path-based `Open` through `StartReader`, which also resets the counters and the map. Size comes from seeking to the end and back, because libarchive reads on from the current position. The path-based `Open` passes the native path bytes to `archive_read_open_filename`, so `ToWide` can go. Both `ExtractArchive` overloads go through one template that fills an optional report. The decrypting extractor elsewhere moves to the source-based path, and the header grows matching declarations.

Tests should pin down these behaviours:
- A zip whose middle entry has corrupt data leaves that entry's older file unchanged and writes the others.
- A truncated tar reports `complete` as false.
- A hard link whose target is in the archive gets the target's bytes.
- A link to a missing target is counted as failed.
- A write that hits a file-size limit counts as failed and leaves no partial file.
- A non-UTF-8 archive name opens.